When the desktop only offers frames on a click (the click-frame access mode), pressing the eyedropper button asks for the frame at once, while the mouse button is still held. Natively the window leaves the frame by going away, and a window that disappears under a held button keeps the pointer's later moves from reaching the overlay that opens next. The picker should therefore ask for its frame only when the click is released. A refusal after the release should start the desktop's own picker straight away. Keyboard starts should behave as before.

Right now `startPick` handles `ScreenAccess::ClickFrame` the same way for every start. It hides the pointer and calls `requestFrame` before it returns, so a mouse press on the eyedropper asks for the frame during the press itself. The drag mode needs the frame while the button is held, but a click does not. Asking that early means the native window can go away under the held button, and the overlay that opens afterwards then misses the pointer's moves.

The fix is to remember, for a mouse start only, that the frame is wanted at release. `release()` already uses this pattern with `pickAtRelease_` through `std::exchange`. I'll add a `frameAtRelease_` flag next to it. I'll also put the hide-and-request pair into a small `requestClickFrame` so the keyboard path and the release path share it. I'm not moving the request into `endDrag` or splitting `requestFrame`, because the drag mode still has to call `requestFrame` while held. Non-mouse starts keep requesting at once, because no button is held.

In the tests, the frame-overlay test currently presses, then releases in both branches, whether or not the compositor moves the window. For ClickFrame it should check that there are no `frameRequests` and no `outOfFrame` entries after the press, then release before anything else. The later release inside the `moves` branch goes away, because it would now be a second release. The refusal test needs a `click` case: release first, then refuse the frame. Since the refusal now comes after the release, `pickRequests` should already hold one request, where a drag still holds none until its release. The data row "click refused while held" no longer describes a real situation, because a click's frame can't be refused while the button is held, so that row is dropped. "click refused after release" covers the click case.

One edge case needs checking. A refusal while a drag is held still has to wait for the release before it picks, and the `pickAtRelease_` handling stays as it is. It is probably worth confirming that `frameAtRelease_` is cleared on any cancel path that skips `release()`.